The thumbnail tests treat only palette index 255 as white. The thumbnail's colour table has a second white entry, 63, so a correctly blank or background pixel written with that index fails the tests. The "white" checks should accept either white entry. The blank-thumbnail case for extents that cannot be fitted should also check more than the centre pixel.

Today the rendering tests compare thumbnail pixels against a single constant, kWhite, set to 255. BlockIsFittedIntoPictureAndThumbnail uses it for the pixels above and below the block. ExtentsThatCannotBeFittedGiveABlankThumbnailAndNoPicture looks only at (24, 24). The DXF import tests count inked pixels in a 48 by 48 DIB by comparing each byte against a kWhite constant of their own, also 255. The thumbnail's colour table holds white at both index 63 and index 255, and which one the renderer writes is a palette detail rather than behaviour. A pixel written as 63 would be counted as ink or reported as not white even though it looks identical.

Changing the constant to 63 would just move the fragility to the other index. I'll replace kWhite with a small IsWhite predicate that accepts either index, with a comment naming both entries, and use it in this file and in the DXF import helper. The black check stays an exact comparison with 0. With a predicate, the blank-thumbnail test can cheaply sample a 3 by 3 grid at 0, 24 and 47 on each axis, corners and edges included, not just the centre. That pins down that the whole thumbnail is blank, not only its middle. Other tests that compare against 255 would probably need the same treatment; that still needs a look.